The reply-wrapping logic in QNetworkAccessManagerWrapper::get is written out twice: once for requests handed to the HTTP client and once for requests sent through the pooled network managers. Both copies wire error, finished and download progress to the wrapper the same way, but nothing keeps them in step, and only one carries the explanatory comment. I want get() to wrap every reply in one place, whichever backend serves it, so that a later change to the wiring cannot reach one path and miss the other. Observable behaviour must stay exactly as it is.

Today get() returns nullptr when there are no managers. Otherwise, if httpClient is set, the request is not cached, and THttpClient::handles accepts it, it calls httpClient->get, builds a QNetworkReplyWrapper, connects errorOccurred, finished and downloadProgress, and returns early. All other requests fall through. The code picks the manager with the fewest running requests, or index 0 when cached. It then issues the request, builds a second wrapper with the same three connections, and, when there is more than one manager, increments that manager's running count and decrements it when the reply is destroyed.

I'll declare the reply pointer up front. The HTTP-client case and the manager case become the two arms of an if/else, each only producing a reply. The wrapper creation and the three connections then happen once, after the branch, and the comment about the signal-to-signal progress connection covers both paths. I could instead pull the wiring into a small helper and keep the early return, but one exit point is simpler and leaves nothing to call by mistake. The load accounting stays inside the manager arm. It only applies to pooled managers, and chosen is only meaningful there. The HTTP-client path must not touch any manager's running count.

Edge cases stay as before. A cached request goes to the managers even when httpClient exists, and always uses index 0. A single manager gets no counter and no destroyed hook. The destroyed connection is now made before the wrapper's connections, which should not matter because it only adjusts a counter.

Tests should check that error, finished and progress still reach the wrapper on both paths. They should also check that each pooled manager's running count returns to its starting value after a reply finishes, is aborted, or is dropped.